When a modal window closes (a modal Form, an error message box, or an input query), the window that was active before does not get activation back if there is no window manager. Its keyboard accelerators then stay dead after every message. The previously active window should be active again when any of these modals closes.

Today Form::showModal sets Qt::ApplicationModal and runs its own QEventLoop. Application::showErrorMessage execs a QMessageBox parented to QApplication::activeWindow(). Neither hands activation back when it finishes. On a desktop the window manager does that, but without one the main window stays inactive. Key preview and accelerators depend on the window being active, so they stop responding. I could activate the parent in each dialog's close path. That would be scattered, though, and easy to miss on early returns or exceptions. A small scope guard is simpler: an ActiveWindowRestorer records the active window when the modal starts and reactivates it when the scope ends. It should probably hold the window through a QPointer, in case that window is destroyed while the modal is open.

Form::showModal and showErrorMessage each get the guard. InputQuery probably needs the same treatment, which still needs a look. The test uses the KeyPreviewTest fixture. It opens a modal Form, an error message and an InputQuery in turn, with a ModalWatcher closing each one. After each, it waits for the fixture's form to be active again. It also checks that the watcher saw exactly three modals, so a modal that never opened cannot make the test pass by accident.